Block members that should take their look from the reference drawing them do not. A member on layer "0" keeps layer 0's colour and visibility instead of the INSERT's layer. A member with colour "by block" (0), or line weight "by block" (-2), does not get the INSERT's colour or weight. Drawings that rely on this standard convention render wrong. They should look as in other CAD viewers, and a renderer test should pin this down.

Today `Painter::drawEntry` always resolves the layer through `tables_.layer(p)`. It computes colour with `EntryColor` and pen width with `PenWidth` from the member's own fields. When an INSERT recurses via `drawReference`, nothing about the reference travels down, so a member on layer 0 is drawn in layer 0's colour and a colour-0 member in whatever colour 0 maps to. I'll give `DrawParams` an optional record of what the reference passes on: its layer look, its resolved colour and its pen width. `drawEntry` then substitutes these when the entry is inside a reference. The layer substitution applies to members on layer "0", or with no layer. The colour substitution applies when `colorispresent` and `colornr == 0`. The width substitution applies when `linweightpresent` and `lineweight == -2`. Colour and width move above the INSERT branch so a reference hands its own resolved look to nested blocks, which makes nesting chain naturally.

Layer 0 being switched off must no longer hide such members. The visibility check should use the substituted layer, and the block box cache in `Blocks::box` must count layer-0 members even when layer 0 isn't shown. Otherwise the block would be culled as empty. The test builds a red INSERT on green layer L. Its block holds a "by block" line, a plain layer-0 line, and an explicit blue line. The test expects red, green and blue pixels at the three heights, proving the colour and layer rules and that explicit colours still win.